The lost-instrument recording test paces itself by the elapsed time the window shows. On a busy machine that display lags the worker's own clock, so the test's "first second" and "2.5 s" marks drift away from what the worker actually counts, and the test becomes flaky. The test needs a reliable reading of how long the worker's run has lasted.

The fake task helper already starts a QElapsedTimer, m_clock, in the StartTask handler. The comment says only the thread that calls StartTask and IsTaskCompleted may use it, so the test thread can't read it. It also records the runner thread under a mutex and keeps atomic flags like m_running. The test currently reads elapsed->text(), which the window updates late when the machine is loaded. As a result, data is written for the wrong span and the cut-short check misfires.

I'll record the start as wall-clock epoch milliseconds in an atomic qint64 in the same handler, next to m_clock.start(). Then a const runMs() can read it from any thread without locking. It returns 0 before any start, which is safe for the "≥ 1000" style spin checks. QDateTime is less exact than a monotonic timer, but it gives a plain integer that is cheap to share, and the short spans here make that acceptable. The test will wait on runMs() for the 1 s mark. For 2.5 s it will require both runMs() and the displayed time, so the window has also caught up before the file closes.